Rewriting comment headers is slow when the header pages carry a cover picture of several megabytes. Two steps of the page checksum work dominate. One is running those megabytes through the checksum a few bytes at a time. The other is the per-page adjustment when pages are renumbered: it happens about a dozen times per page, and each one does 32 bit-steps. The checksum should be computed noticeably faster in both places. The values must stay bit-for-bit the same as today, so every page checksum written to the file is unchanged and existing files and tests still agree.

Today `Accumulate` uses slicing-by-4. It XORs the register with a big-endian 32-bit load of the next four bytes and replaces the register with four lookups, one per byte, in tables 3 down to 0. Whatever is left over goes through the byte-at-a-time loop on table 0. `OGGChecksumChange` runs the changed bytes through `Accumulate` from zero. It then carries the result past `bytesAfter` trailing bytes by walking the bits of `bytesAfter` and calling `MultiplyModulo` with `kZeroPowersTable[k]` for each set bit. Per the comment, that costs 32 steps per multiplication. With megabytes of picture data and many renumbered pages, both loops are hot.

For bulk data I move to slicing-by-8 by raising `kSlices` to 8. Table k already means "the byte followed by k zero bytes", so the table builder probably just produces four more tables once the constant changes; I still need to confirm that it loops on `kSlices` and doesn't hard-code four. In the loop I load two big-endian words per step. The first is XORed with the register, because those are the bytes the register overlaps. The second is taken plain, because the register's influence has already been spread into the first four positions. The first word's bytes index tables 7 to 4 and the second word's index 3 to 0. Going to 16 slices would double the table size again for smaller gains, so 8 seems the sensible stopping point. The byte loop still handles the tail, now up to seven bytes, and inputs shorter than eight bytes never enter the sliced loop.

For the zero-length shift, multiplication modulo the polynomial by a fixed power is linear over GF(2) in the register. So I can precompute, for each power, four 256-entry tables indexed by the register byte shifted into each of the four positions. The product then becomes four lookups XORed together instead of 32 steps. I only need this for the powers a page's length can reach, so I table the first 17 (2^17 bytes is more than a page holds). A small helper falls back to `MultiplyModulo` for higher k, which keeps any larger `bytesAfter` correct rather than out of bounds. That is 17 × 4 × 256 words built at compile time. This relies on `kZeroPowers` being at least 17; I should check that. It also runs a lot of `MultiplyModulo` calls during constant evaluation, which may press against compiler constexpr step limits, so that needs a check on each toolchain.

Nothing outside this file should change, since the outputs are meant to be identical. The digest and page-reading changes elsewhere are separate speedups for the same workload.

Tests should pin `Accumulate` against a plain bitwise CRC for every length from 0 through about 20 and at several offsets, so both loops and the 8-byte boundaries are exercised. They should check `OGGChecksumChange` against a full recompute with `bytesAfter` equal to zero, to single bits, to values just below and at 2^17, and to something larger, so both the tabled and fallback paths are covered. A test on a real page rewrite should confirm the written checksums are unchanged.